An integer field filled from a lookup table's number column is read as a binary integer. The client then rounds a fraction or wraps a value that does not fit without any warning, so the row gets a number the table never held. The same happens for the hash sequence column. I want a lookup value that fits the field to arrive exactly as it is. A value the field cannot hold, such as a fraction, a negative number in an unsigned field, or anything out of range, should fail its cell and not turn into some other number.

Today `NumberReadAs` maps `KVZP_DT_INTEGER` and `KVZP_DT_U_INTEGER` fields to a binary fetch: the data type stays the field's own, `SQLT_INT`, 4 bytes. That is why the init test expects the `age` column to be `KVZP_DT_INTEGER` with a 4-byte buffer. With a binary fetch, the client converts the table's number before the provider ever sees it. A value of 3.7 or -1 or 5000000000 comes back already rounded or wrapped, and nothing downstream can tell it went wrong. Long-long and packed fields are already fetched as `SQLT_CHR` text, so the plain integers are the odd ones out.

I plan to give every integer width, from tiny up to int and signed or unsigned, the text route that text fields use: `KVZP_DT_CHAR` / `SQLT_CHR` with 50 bytes. The text is wide enough for any value of any of those widths, and it keeps the sign and the fraction, so the provider's own conversion can reject what the field cannot hold. I also widen the text case to cover the varchar and wide-varchar field types. I could instead keep the binary fetch and add a range check, but by the time I check, the fraction or the sign is already gone. Reading the text is the only way to see the value as the table holds it.

This has knock-on effects. Because the column is now text, the init test should expect `KVZP_DT_VARCHAR_SZ` and a 161-byte buffer, sized as a 40-character text column is. The cached row grows from 83 + 6 to 83 + 26 bytes. By the test's comment, an integer field's number text takes at most 24 bytes. So `iRowBytes` becomes 109 and `iRowsPerBlock` becomes 4096 / 109. The hash lookup's sequence column is also read and keyed as text, so that test expects `KVZP_DT_VARCHAR_SZ`, and the key tree still has to hold the hash buffer plus 2.

On the service side, zero needs care. The formatters answer 75 for zero, but the packed formatter also answers 75 for a field that starts with no digit. So `NumberText` should turn 75 into the digit 0 only when the value really is zero, and otherwise answer no number. There is a second trap in a float or double column searched with an integer or packed key: a key that the float cannot hold exactly could match a nearby number. An end-to-end test should push every table number into every number and text field type through both data sources. It should check that each value arrives unchanged or fails with 5926, and never arrives cut, wrapped or rounded.